A file list's consistency check misses broken lists when the install description has no file items at all. A list naming a file that doesn't exist passes silently instead of reporting the missing item, so broken descriptions go unnoticed. Every listed name should be checked against the install manager's files. With no file items, every listed name should be reported missing.

Right now TFileListManager::CheckConsistence collects the names from every child TFileList into a sorted list. It then looks up the TFilesManager under the install manager with GetObject and calls CheckList only if one is found. When the description has no file items, there is probably no files manager object, so the lookup returns null and the check is skipped. A list naming a missing file then passes. The fix is to always get or create the files manager through GetOrCreateObjectAs and run CheckList on it. An empty manager then reports every name as missing. The case with no install manager at all still returns early, since there is nowhere to hold the names. I'll add a short comment saying so.

The test builds a bare TInstallManager and adds a "Program" list naming "Pagent\pgt2.exe". It expects CheckConsistence to throw an Exception with the message "TFilesManager.CheckList: Item "Pagent\pgt2.exe" does not exist". It then adds a TVersionValue named "PAGENT\pgt2.exe" and expects no throw, which also pins down that the name match ignores case.